The plugin-side transport interface, AAX_ITransport, exposes its named queries under long names: GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation and GetBarBeatPosition. Those names are the same ones the host transport object uses, so code that wraps the host ends up calling methods that look identical to its own, and it is hard to tell which side a given call is on. The plugin-facing queries need shorter, distinct names: GetTempo, GetMeter, IsPlaying, GetSampleLocation and GetBarBeatAtLocation. Behaviour, return codes and the order of the slots must not change.

Right now AAX_VTransport forwards each named query to a host transport method of the same name. For example, AAX_VTransport::GetCurrentTempo calls transport->GetCurrentTempo. SimTransport implements the same interface under those names. storeTransport calls the interface methods to fill VstCallBack. The proxy tests exercise them too: transportCases pairs slot indices 1, 2, 3, 6 and 8 with these names, and HostValuesComeBackThroughTheProxies reads the tempo through AAX_VTransport. Because the two sides share names, a read of the proxy body gives no clue whether a call goes through the plugin interface or straight to the host object.

I will rename only the plugin-facing methods and leave the host-side calls inside AAX_VTransport as they are, so it keeps calling transport->GetCurrentTempo, GetBarBeatPosition and the rest. I could rename both sides, but the host methods probably map to fixed entries the host provides, so I don't touch them. The unnamed slots Slot4, Slot5, Slot7 and Slot9 onward stay as they are. I only rename the methods and leave their signatures as they are, so the virtual order, and with it each slot's position, should be unaffected. Each declaration carries override, which means any declaration or definition I miss will fail to compile rather than quietly hiding a method.

Beyond AAX_ITransport itself, this touches the AAX_VTransport header and source, the SimTransport header and source, and storeTransport. Any other callers of the old names still need a look. In the tests, transportCases must call the new names while keeping the same slot numbers and the same call(N, ...) expectations, such as call(3, &a.tempo) for slot 1 and call(10, ...) with 123456789012 for slot 8. That shows each renamed method still reaches the same host entry with the same arguments. The tempo round-trip test should still get 0 back and read 98.5 through GetTempo.